The minute-long random-play test on each stage misses one failure. If a free ball slips through a wall or drops below the view while still over the stage, the game brings it back after about a second out of view. The test only complains when something stays unseen for longer than two seconds, so that leak never fails it.

The random-play test should fail when a free ball spends more than a few frames out of everyone's reach during the whole play.

Separately, nothing checks what happens when a cactus sends a carrier back. The carrier should let the ball go with a pop straight up and should not immediately pick it up again.

Today the random-play test watches each object's unseen frames and fails only if one stays unseen longer than kLongestUnseen, which is 2 * 60 frames. A ball let through a wall is brought back by the game after a second, so it never reaches that limit and the test stays green. I need a separate, stricter check that applies only to the free ball and counts the frames it spends somewhere a player could not be.

Deciding what counts as "out of reach" is the subtle part. Past either end of the stage the ground stops, and a ball there is simply falling into the abyss and will come back. That is normal play, so I exclude it with a test on distance from scene 1's centre: more than three scene half-widths off. Over the stage, the ball is out of reach in two cases. One is sideways, more than kSceneHalfWidth from the centre of the camera's current scene, which is the wall case. The other is below the view's bottom, -kViewHalfHeight. Above the view is not counted, because high throws legitimately go there. The shared fixture now declares kViewHalfHeight as 360 and OnScreen checks both bounds, so I reuse that constant rather than repeating the number.

I considered resetting the counter when the ball comes back into reach, but a ball that leaks briefly and often is just as wrong as one that leaks once. So ballOutOfReach accumulates over the whole minute, with a budget of kFewFrames, ten. A carried ball is skipped, since the carrier's own position is covered by the existing per-object check. The report fires only at the exact moment the count passes the budget, so the message appears once. It gives the frame, the ball's position and the camera's scene, which is what I need to find the offending wall. It goes into outOfView like the other findings, so it still prints after the console check and the two never mix.

One edge I want to watch is a camera scene change. The moment the camera moves, a ball in the neighbouring scene briefly counts as sideways out of reach. A few frames of slack absorb that, which is another reason the budget is not zero.

The cactus behaviour gets its own test on Level_2 using Cactus3. Red runs right until carrying the ball. Then it waits for the cactus to pop and sink back, so the next pop is a fresh one, and is placed over the cactus at y -240. Once the ball is free, I check that red landed more than 100 units away in x, which confirms it was sent back to its point rather than dropping the ball for some other reason. I record the ball's height at that moment.

Then red keeps running right for 60 frames, a second that spans the half-second pick-up delay and the half second after it. In every frame the ball must not be carried again, and by the end its highest point must be more than 150 above where it was let go. The state must still be Level_2, so a stray goal or state change does not pass unnoticed. Each waiting step has a frame limit, and the steps for reaching the ball and being sent back have a message, so a timeout there says which stage of the setup failed.